During a fast run, the periodic poll repaints the memory inspectors and processes events. Reading memory for those paints moves the memory's cached block. Where blocks overlap, that can change what the program's next instructions read. Running with an inspector open should behave exactly like running without one.

FastRunPoll restarts its timer and calls FastRunPollHook and FlushInspectors. It then lets processEvents deliver paints. Any of these may look memory up through TheMemory, and a lookup moves the two cache slots. Those slots decide which block answers where blocks overlap, so a paint during the poll can change the program's later reads. Pending cells will now paint the word noted at store time. Other paints, such as a full box repaint or a resize, still read memory, so the poll as a whole still disturbs the cache.

I save the cache before the hook and put it back after processEvents. That way nothing inside leaves a trace, whatever path reads memory. Restoring is only valid if no block was freed or moved in between. RestoreCache skips the restore when Clear ran (counted by Clears) or the block count changed. A test should run a program whose reads depend on overlapping blocks, with an inspector open and painting during polls, and get the same results as without one.